In the log viewer's constructor, the statement that connects the table's activated signal to showing the full message is one very long line. It breaks the project's line-length convention and is hard to read. It should be wrapped to fit, with no change in behaviour.

The constructor of TfmLog connects grid_'s QTableView::activated signal to a lambda that calls MostrarMensajeCompleto with the row of the activated index. The whole call sits on one line that runs past the width the rest of the file seems to keep to. The surrounding lines, such as the setColumnWidth calls, are long too, but this one is the worst. Formatting checks would probably flag it, and it is awkward to read in side-by-side views.

I only break the argument list after the context argument, this. The lambda goes on a continuation line aligned under the first argument, which matches a clang-format style. I considered pulling the lambda into a named variable or a member slot, but that adds structure for a purely cosmetic need. The sender, the signal, the receiver and the captured behaviour stay exactly the same, so no test needs to change. A build would confirm that it still compiles, and a formatter check would confirm that the line is now within the limit.